The game has to find its data folder when it has no installation of its own, for example the Windows build unpacked into any folder. It should look first where it is started and then beside its program, and it must work when that program folder's name has letters outside ASCII, such as "Kervaná". Players who unpack to a folder with a local name otherwise cannot start the game.

The data folder search takes a DataFolderPlaces value. Only executable_folder is named in the existing tests; the other three fields are probably install-related places. The search yields candidates that FindDataFolder tries in order against an existence check, and MissingDataHint lists them for the player. The existing test covers the ordering, but probably not the case where the only known place is the program's own folder and that folder's name contains non-ASCII characters. On Windows that path likely passes through std::filesystem, where a narrow string can be converted through the active code page rather than UTF-8 and garble "á". The candidate strings need to stay exactly as given. I still need to check how DataFolderCandidates joins the folder and "data", and where the existing tests get DataFolderCandidates from.

A new test should pin this down with every place empty except the program folder. The candidates must be exactly "data" followed by the program folder joined with "data", using the platform separator. "data" must win when both exist, the folder beside the program is found when it alone exists, and "data" is the fallback when nothing exists. The hint must read "No data folder was found (looked in ./data, <beside>); --data DIR chooses one." The test uses std::vector for the expected candidates, so it needs the <vector> include.